The design assistant can hint, copy the design, save an image and help choose R1/R2 toward a target for one chip. What it cannot do is help with the overall range the design should cover. Users want a way to describe the range they need from the assistant's menu. The resulting settings should then land in the main window exactly as if the user had typed them, so every recalculation and handler still runs.

Today the assistant reaches the main window only through the Window callbacks. It reads captions and controls, and moveSliders lets it move the R1/R2 sliders as a user would. That suits chooseTarget, which only moves sliders. A range design, though, probably changes several inputs at once: text fields and selections, not just sliders. No callback can set those as a user would. I'll add a menu action and a designRange slot, plus a QPointer to the dialog, mirroring m_target and chooseTarget, so reopening finds an existing dialog and a closed one clears itself.

For applying results I'll add an edit callback that takes a vector of WindowEdit, from rangetext.h. The window side implements it as applyEdits, which sets each input the way a user would so its handler fires. I could poke the controls directly through the control callback, but that would skip the handlers and leave CalcChip1 and friends stale. I still need to check how WindowEdit names its targets and whether the edit order matters. A test should confirm that applying edits leaves the same state as the equivalent manual input.